The server-thread conflict test has its own loop for finding a free loopback port between 1026 and 4999. Other tests need the same kind of port in a bounded range. The search should be shared, behave the same, and still report failure so the test can stop cleanly.

Right now ServerComesBackOnTheNewPortAfterAConflict scans down from 4'999 while port > 1'025 and stops at the first port where a probe TCP socket binds to kLoopbackIp. It keeps 0 if none binds, and ASSERT_NE catches that. The comment says the answer must lie within 1025..5000 to be kept, so the bounds matter. Other tests will probably want a port in such a range, so I am moving the scan into the test support file next to freeLoopbackPort, with inclusive low and high bounds. Calling it with 1'026 and 4'999 covers exactly the ports the inline loop tried.

In the helper, a std::uint16_t counter is risky with inclusive bounds: with low of 0, port >= low is always true and decrementing past 0 wraps around. I count in std::uint32_t, stop at port > 0, and cast back when binding and returning. The probe socket closes at the end of each iteration, so the port is free again but could be taken before the test uses it. The old loop had the same race. The test keeps its ASSERT_NE(newPort, 0) and otherwise runs unchanged.